The Services pane in Preferences goes stale. A Delicious or Pinboard account can be created from the folder list, and a failed first import removes one again. The pane does not notice either change. It can show "Connected as …" for an account that no longer exists, or "Not connected" for one that does. A worse problem follows when the account has vanished while the pane still shows it. Clicking the button then tries to connect a new account using the username that was displayed. The pane should follow the folder list as it refreshes. Its button should only ever disconnect an account it shows, never start a connection.

Today the pane is updated only through its own actions. `reloadSocial()` runs after a disconnect or a connect, and nothing else prompts it. `toggleServiceAccount` picks its branch from `Service::serviceNamed(service)` at the moment of the click. If an account is shown and then deleted elsewhere, the click finds no service and falls through to the connect path. That path reads the username field, which still holds the old login, and begins a connection the user never asked for.

I see two fixes. The first is to make the pane observe the folder list's refreshes. Accounts made or removed from the folder list come with `BRWUpdateFoldersCompletelyViewNotification` or `SelectCurrentSidebarViewNotification`, so I register for both in `buildPanel` and call `reloadSocial()` when either arrives. That needs the `ModelNotifications.h` include. The destructor has to call `removeObserver(this)`, because the lambda captures `this`. I add that call next to `lifetime_.end()`.

The second fix is in the toggle, and it is still needed even with observation. A notification might not arrive between the failed import and the click. So the toggle should use the pane's own state, not only the model's. When an account is shown, the username field is disabled, and the test already checks `isEnabled()` on that field in the connected and disconnected states. So a disabled field means "this button disconnects". In that case, I disconnect only if the service still exists, and then always reload. Reloading brings the pane up to date and re-enables the field, and no connect is attempted. If the field is enabled but a service exists anyway, as when one was created behind the pane, I keep the old behaviour: disconnect and reload. I also bind the field to a reference once and reuse it for the username.

The test should create a pinboard entity, save it, and call `ViewUpdater::updateFoldersCompletely()`. It should then expect "Connected as elsewhere". Next it deletes the entity and saves, without triggering a refresh, and clicks the button. The label should read "Not connected to pinboard.in", and the button should still be enabled, which shows that no connection began.